When a teacher makes a fair class set (every student gets the same difficulty profile) and later brings one sheet back by its code, the tool returns the plain sheet for that seed, not the fair sheet the student actually got. So a reprinted or re-marked sheet does not match the paper in the student's hands. Recalling a sheet by its code alone must give back exactly the fair sheet that was made, with the same questions, just as it already does for ordinary sets.

Right now `RecallSheet` handles the non-retry case by passing the stored recipe text to `ReadRecipe`. It builds the sources from that recipe and remakes the worksheet from `sources.value().whole` with the recorded seed. Nothing in the history entry says the set was fair, so the fairness wrapper is lost. The same seed then runs through the plain source and gives different questions. The cause is that the history keeps too little about how the sheet was made.

I want the fairness recorded in the recipe text itself. The history schema can stay as it is. The recipe already travels with every entry. `FairRecipeText` will wrap a plain recipe, and `ReadFairRecipe` will return an optional outcome. It is empty when the text is not marked fair, so old entries and plain sets still go through `ReadRecipe` untouched. When it is marked, I read the inner recipe the same way, build the sources, and wrap `whole` in `FairSheetSource`. A separate history column would also work, but it means a migration and touching every place that records. Retry sets keep their own branch. The code that records history when a fair set is made probably also needs to write the marked recipe, and I still need to check that.

The test should use the pieces a real caller uses. It parses `--preset g3-2d --count 20`, makes a fair source from the plain one, builds a three-sheet set with seed 99, and records the entry with a fair-marked recipe. Then it recalls the third sheet by `--code` alone with json output, expects exit code 0, and checks that the questions match that sheet's own worksheet exactly. Matching the questions is what proves we did not fall back to the plain sheet.